When the main voice stands still with no pitch blend, it has no block-wise read path like the one the lanes' grain reads use, so the plain delay read runs separately, one sample at a time. The grain read path also does extra work when the blend is full and the plain read no longer counts: it still works out where the plain read falls in the line. I want a block-wise plain-only read for a voice with no blend, and the grain reads to skip plain-read work that cannot matter. Output must stay the same, including reads that wrap at the end of the delay line.

Today renderGrainReads does everything in one pass. It writes the second tap half a grain behind the first. Then, for every sample, it places all three reads (tap 0, the plain read, and grain taps 1 and 2). For each it wraps the position once, splits it into index and fraction, and ORs into readsLast whether any index is size - 1. After that it builds plainMask and counts belowFullBlend. Only then does gatherTaps run, with the plain gather switched on or off by belowFullBlend > 0. So when every sample is at or past kFullBlendCents, tap 0's placement is wasted work, and its readsLast contribution can force the wrapping gather for a read that is never made. There is also no way to run the plain read alone. A voice with blend exactly zero, such as the main voice standing still unshifted, has nothing vectorised to call.

I plan to pull the placement loop out into a template, placeReads, over the range of taps FirstTap to EndTap - 1. It returns readsLast. Since plainMask depends only on cents and not on positions, I can compute the mask first and then choose placeReads<0> or placeReads<1>. With placeReads<1>, tap 0 is neither placed nor counted toward readsLast. That is correct, because the plain gather is skipped whenever belowFullBlend is zero. The grain positions sit behind if constexpr (EndTap > 1), so the plain-only version never touches first, second or grain.

I also plan to split gathering into gatherTaps, for taps 1 and 2, and gatherPlain, which fetches where plainMask is nonzero and writes zeros elsewhere. Both use a fetchPair helper that copies the sample and its neighbour with one two-float memcpy, except at size - 1 on wrapping runs, where the neighbour is buffer[0]. That needs TapReads to hold a pair[tap][sample][2] layout in place of separate a and b rows. The header struct changes with it, and interpolated reads the pair. I could keep the a/b rows and only add the new entry point. But adjacent pairs turn each fetch into one contiguous load, and since I am rewriting the gathers anyway, this is the time to do it.

The new entry point, renderPlainReads, places tap 0 only and passes a default GrainShape that is never read. It fills plainMask with -1 so gatherPlain fetches every sample, picks the wrapping variant from readsLast, and writes interpolated plain reads straight into shifted. Per its header comment, it uses only delaySamples and shifted from the VoiceRun.

Edge cases. The wrap at index size - 1 must still pick buffer[0] in both gathers, and only when readsLast says some read lands there. When the plain tap is skipped, reads.index[0] and fraction[0] are left stale. The final blend loop reads tap 0 through interpolated, so I need to confirm that loop is still guarded by belowFullBlend, as it probably is. The old code never zeroed tap 0 when plain reads were off either. The main voice code elsewhere now splits reading from filtering and should call renderPlainReads in its steady, no-blend branch. Its filters move into the lanes' filter pass. That caller and the MainRun rows it fills are worth checking.

Tests should pin down several things. renderGrainReads output must match sample for sample for runs entirely above full blend, entirely below, and mixed. renderPlainReads must match a scalar linear interpolation of the delay line. Both need cases where a read falls exactly on the last sample so the neighbour wraps to the first, and a case where no read does, so both the wrapping and non-wrapping branches are exercised.